When a serial port cannot be opened because the device is missing, the error always suggests that brltty may have taken it. That advice only fits USB serial adapters. For a missing built-in port or a missing link such as a simulator's pty, the hint misleads the user. Only show it where brltty could really be the cause.

Today portOpenFailureText picks a hint after the reason line. If a holder is known, it names the holder. Otherwise, when isMissing(failure.systemError) is true (ENOENT, ENODEV or ENXIO), it always adds kBrlttyHint, the "brltty may have taken it" text. Nothing checks the path. So a missing /dev/ttyS4 or a link like /tmp/sim.tty also gets told to remove brltty, and brltty only grabs USB adapters. I'll add a small helper in the anonymous namespace that tests for the /dev/ttyUSB and /dev/ttyACM prefixes, and require it alongside isMissing. Checking the path by prefix, rather than looking at the node, keeps this cheap and works even when the device is absent. That is exactly the case here. A bare name like ttyUSB9 is probably resolved to /dev/ttyUSB9 before it gets here, so it should still get the hint.

For tests, the unit test should check that a missing /tmp/sim.tty or /dev/ttyS4 yields just "path: reason", with or without a language table. The CLI test currently uses a ttyUSB9 file inside a temp folder. That path does not start with /dev/ttyUSB, so it must now expect no brltty text. A separate case with a bare ttyUSB9, run when /dev/ttyUSB9 is absent, should still show the hint.